The remote match service in the kit library reaches into the game's own server code: it includes the server's photo helper to square a player's picture before upload, and it uses the server's match event type. The kit then cannot be built or reused without the app's server. The client should still turn a chosen picture into a square JPEG small enough for the server's body limit, and still report an unusable picture as an invalid-photo error. It should do this with kit code only, and event delivery and match JSON should also come from the kit side.

Today `setPhoto` hops to the request queue and calls `velmora::matchservice::PlayerPhotos::normalSquare`. That function decodes the picture under the default `PhotoLimits`, whose file cap is `16u << 20`. It cuts a centred square at `sideOf(kit::PhotoSize::Normal)`, which is 256, and encodes it as JPEG. If the JPEG comes out empty, it returns an invalid-photo error. In the same way, `deliver` and the event loop callback name `velmora::matchservice::MatchEvent` and `MatchEventKind`, and the file includes `matchservice/PlayerPhotos.h` and a MatchJson header under the remote folder. All of these tie a kit component to the server app, and that is the direction I want to cut.

I don't want to just move `PlayerPhotos` into the kit. It also stores photos and does the server-side checks. The client only needs "square this picture as a JPEG of the normal side, within the file-size cap." So I put that operation on `PictureFile`, which already does centred squares and JPEG encoding. The side and the byte cap become kit-level values, and the server's `PhotoLimits` default and `sideOf` now delegate to them. That gives one definition of the normal side and the upload cap, so client and server can't drift apart. The event type moves into the kit as `MatchEvent`, and MatchJson goes to a wire-format location both sides can include.

The error path needs care. The new helper returns its own error, and callers of `setPhoto` expect a match service error with `InvalidPhoto`. So on failure I wrap it with `matchServiceError(MatchServiceErrorCode::InvalidPhoto, …)` and keep the underlying message. The existing early return for an unauthenticated player stays as it is. The main-thread continuation still checks both the square and the weak self before sending.

Other things follow. `EmbeddedMatchService` really depends on the server's rules and photo store, so it leaves the kit for the app's online code and moves into the `velmora` namespace, qualifying kit types explicitly. The remote tests switch to the new include paths and the unqualified `MatchEvent`. `ScriptedMatchServer` probably needs to move beside them, and any other includes of the old headers still need a look. Tests should pin down three things. An undecodable or oversized picture gives an `InvalidPhoto` error and sends no request. A valid picture uploads a square JPEG at the normal side. Turn and Ended events still reach listeners as before.